Anti-aliased text drawing keeps a hidden per-thread cache of blended pixels. It is keyed on the packed text pixel and the destination pixel. Over images, gradients or any background that changes from pixel to pixel, the cache misses on nearly every pixel, so the bookkeeping costs more than it saves. It also adds per-thread state that is hard to reason about. If two text colours ever pack to the same pixel value but blend differently, it could return blends left over from an earlier run. Edge pixels should come straight from blending the current text colour over the current destination, with no state carried between calls.

Today `drawTextRun` builds a `TextInk` from the text colour and the packed `solid` pixel. It then selects a `static thread_local InkMemo` with `memo.use(solid, memo.dest())`. For each partially covered pixel it calls `memo.use(solid, d)` whenever the destination differs from the remembered one, and then `memo.blend(ink, a)`. `blend` returns `kept_[a]` when the level's stamp matches, and otherwise stores `ink.over(dest_, a)`. Fully covered pixels are written as `solid` directly. The memo only pays off while the destination stays constant. Each new destination bumps `stamp_`, which wraps to a full `stamps_.fill(0)`. The key is `solid`, not the `TextInk` that actually produces the blend. Whether distinct colours can share a `solid` yet blend differently depends on `pixelOf` and `TextInk`, and that still needs a look. If they can, a cached value from a previous run would be reused.

Rather than widening the key or adding a heuristic to skip the memo over busy backgrounds, I will remove `InkMemo` entirely and write `ink.over(row[xx], a)` inline. `over` is a handful of integer multiplies and shifts per pixel, which is cheap enough that a per-level table plus stamp checks cannot reliably beat it. The fully covered fast path stays as it is. Nothing else in the shown code uses `InkMemo`, so the `<array>` include can go as well. Other users of that header in this file would still need checking.

A test should assert that every partially covered glyph pixel equals `TextInk(tc).over(original, a)` for its coverage. It should draw over a solid fill and over a gradient. It should also draw two runs with different colours, back to back over the same background, and check that the second run's edges carry no trace of the first colour.